Saving a settings value should leave every other line of the file exactly as it was, including its line endings. A file that exists but cannot be read must never be overwritten. Callers also need a way, through `CanStore`, to tell whether a value will read back unchanged.

Today the class keeps only `FFileName` as state, and how reads and writes handle the rest of the file is unclear. I want writes to change only the lines they mean to change. So I keep the file as a list of lines, each holding its text and its own ending (CR LF, LF, CR, or none for a last line without one). The file loads lazily, guarded by `Loaded`. Edits set `Dirty`, and `Flush` writes the stored bytes back. If the file exists but the read fails, `Unreadable` makes every write throw the existing "Unable to write to %s" error instead of replacing the file with a nearly empty one.

The helpers cover the edge cases. `FindSection` takes a start index so that repeated headers can be found. `SectionEnd` and `FindKey` decide where a new key goes, and `InsertLine` adds a line. A new line probably needs a sensible ending when the last line has none. `CanStore` rejects values with a line break or longer than a read returns, since those would not come back as written. Callers that store free text probably should check it; that still needs a look. Tests should cover: untouched lines staying byte-identical with mixed endings, a missing final newline, an unreadable file left alone, and `CanStore` on CR, LF and overlong input.